The sweep tool, the run tool and the report's graph layout each start child programs through their own hand-rolled spawn code. The sweep should start its children through the project's shared process-spawning facility instead, with the same behaviour as today. Output goes to log files, and a terminal Ctrl-C reaches only the sweep, which then decides what each run gets.

Today the sweep builds a local Command and calls run_command from tools/sweep/spawn.h. In compile_engram that means a program path, its arguments, the temporary folder, the log file and an empty errors path. The other tools duplicate posix_spawn, file actions and the waitpid loop. A shared host/spawn.h now offers tarnix_process::Command and run, so the sweep should use those.

The sweep starts many children with the same settings: output appended to a log, and its own process group so the terminal's SIGINT does not hit every run. Repeating append and own_group at each call site invites mistakes, so I'm declaring a small `child` helper in this header. It takes a program, args, dir, out and an optional errors path, where empty means standard error goes to `out`, and it returns a preset Command. The compile_engram caller switches to it, and the old spawn.h include goes. Every other use of run_command in the sweep still needs a look. A test should pin down that output is appended to the log rather than truncated, that standard error lands in `out` when no errors path is given, and that the child runs in its own process group.